When the data download writes the files it received, each file replaces the old one on its own, in answer order. If writing stops part-way, through an error on one file or a crash, the data folder holds a mix of new and old tables. The product file's time then still says the data is fresh, so the next login does not download again, and the client keeps working on inconsistent tables. A failed or interrupted download should never leave a mixed set that is taken for fresh. The old product file should survive, and the next login should fetch the whole set again. No temporary files should be left behind.

Right now ProcessGetData runs the answer through checkedDataFiles and then loops over the result, calling WriteFileAtomically(TableFileName(name), bytes) for each entry in answer order. Each file is replaced atomically, but the set is not. If the third file fails, the first two are already new. Freshness is judged from the product table's file time, and that file may already have been replaced. So the next login thinks the data is current and never repairs the mix.

My plan is to stage everything first, then publish, with the product table published last. Each file is written in full under its table name plus ".download", using WriteFileAtomically, so nothing visible changes until every file is on disk. If any staging write throws, I remove all staged files and rethrow, and the old set stays untouched. Before staging, I use stable_partition to move "Product" to the end while keeping the rest in answer order, and after staging the renames run in that order. Renames can still fail part-way, for example when something blocks a target name. For that case, before the first rename I set the existing product file's access and modification times to a fixed old date, 2000-01-01. Any freshness check treats that as stale, so a crash or failure between renames leaves the old product bytes in place but marked for a new download. When the new product file is finally renamed into place, it brings a current time, and the set counts as fresh again. I considered writing a marker file instead, but that would need a reader elsewhere. Backdating the file that already decides freshness needs no other code to change.

There are a few edge cases. If a rename fails, I take the errno message at once, before cleanup can overwrite errno. Then I remove the staged files from that index on and throw a runtime_error naming the target, which ProcessGetData already turns into the error dialog. A partial answer without Product must not backdate anything, so the utimensat call only happens when the last file is Product. If Product does not exist yet, utimensat simply fails, and I ignore that. After the renames I fsync the DB directory so the new names are durable; that needs Paths() from AppPaths plus the POSIX headers.

Call sites stay small: ProcessGetData just hands checkedDataFiles' result to the new helper. I should probably also confirm that the freshness check (IsProductDataFresh) really reads the product file's modification time.

For the test, I make one file impossible to replace: a non-empty directory in Supplier's place, which comes after Product in the answer. Then I check that the download fails with a dialog naming Supplier, that the product file still has its old bytes, that its time is before today, that no file with an extension is left in the DB folder, and that a fresh TMainDM with fClientDataLife set reports the product data as not fresh.